The scheduler's HTTP API lists routes for changing jobs and settings, but several of them do nothing. PUT and DELETE on a single job, POST to validate a job definition, and PUT on the scheduler and mail settings all have no handler behind them. Clients can read a job and read the settings, but they cannot create, replace, remove or dry-run-validate a job, or update settings, through the API. These write operations should work so the API can manage the scheduler and not only inspect it.

Today the route table `kRoutes` pairs each path and method with a handler lambda or `nullptr`. The GET entries for a job and for the sched and mail settings call `api_get_job`, `api_get_sched` and `api_get_mail`. PUT and DELETE on the job route, POST on the validate-job route, and PUT on both settings routes have `nullptr` as their handler. So the methods are declared, with their flags, but nothing carries out the write. Probably the dispatcher answers such calls with a not-implemented response, or with an error. I still need to check which.

I will keep the table layout and its flags as they are, and only put lambdas in place of the null handlers. Job PUT and DELETE pass `p.segments[1]` as the job id, the same way GET already does. Validate takes only the call, since the route carries no id. Sched and mail PUT take only the call. The handlers themselves belong in new headers, one for job changes and one for settings changes, next to the existing read-only headers. That keeps the mutation logic apart from the getters and from the routing code, instead of growing jobs.h and settings.h. The mail-test and run-job routes stay null. They are separate features.

The true second flag on PUT and DELETE most likely means these methods need authorisation or write access, while validate keeps it false. The handlers should not repeat that check. In the new files they need to cover a missing or unknown job id, a malformed body, and validate having no side effects. Tests should show that each route now reaches its handler with the right id. They should show that DELETE followed by GET gives not-found, that validate leaves stored jobs unchanged, and that PUT on settings is reflected by the next GET.